The routine that judges each end-of-central-directory candidate has become one long function. It reads the classic record and its comment, follows an optional Zip64 locator, rejects multi-disk archives and places the central directory, with or without an unknown prefix, all in one body that returns early in several places. That makes it hard to review and hard to change safely. I want it split into smaller, separately readable steps with clearer names. Every accepted archive, rejection and error message must stay exactly as it is today, because archive detection is sensitive to small shifts.

Today `Evaluate` does four jobs in sequence. It decodes the fixed fields of the classic end record into locals (disk, centralDisk, count, centralSize, centralOffset) and copies the comment, cut short when it runs past the available bytes. It seeks back for a Zip64 locator, tries the declared offset and then the expected one, and either overwrites those locals from the Zip64 record or marks the candidate damaged. It rejects split archives. Finally it tries base 0 and then a prefix-derived base to find the first central header. The locals act as shared state between those phases, which is why everything lives in one function.

My plan is to make that shared state explicit as a small struct of the fields an end record reports. Each phase then becomes its own function that reads or updates that struct and the `EndCandidate`. There are four pieces. One reads the classic record and writes the comment through a pointer. One follows the Zip64 locator and returns false when the candidate is already decided as damaged. One places the central directory and sets `valid`, `exact`, `base` and `centralStart`, or sets the "not where the end record says" error. A short top-level function wires them together. I'm renaming `Evaluate` to something that says what it produces, so the one call site in `FindEnd` changes too.

I considered returning a fresh candidate from each helper, but the phases genuinely accumulate into one candidate: Zip64 sets `zip64` and moves `centralLimit`, and placement reads `centralLimit`. Passing the candidate by reference keeps that flow obvious without copying or merging. Similarly, the locator step must be able to replace the classic fields, so it takes the fields struct by reference rather than returning a new one.

Ordering has to be preserved exactly. `centralLimit` must start at the record's position before the locator step runs, because the step only lowers it to the Zip64 record's offset when one is found. The locator search must still try `declared` before `expected` and stop at the first hit. I'm turning the found/break flag into a `continue`/`return` inside the loop. The cut-off Zip64 record still throws through `Damaged`. When neither offset works, the same two messages must be chosen by the same comparison of `declared + kZip64EndSize` against the locator position. The multi-disk check must still run after Zip64 substitution, since the Zip64 disk numbers are what count. `count` is copied only after that check passes. An end record that starts closer to the beginning of the file than a locator's length simply skips the step, as before.

Nothing outside this file should need to change, though I'd still check whether anything else refers to `Evaluate` by name.

Existing tests should pass untouched, and that is the main evidence. If coverage is thin, I'd want cases for several behaviours: a comment longer than the remaining bytes, a Zip64 archive located by its declared offset, and one whose locator offset is short by a prepended stub. I'd also cover a locator pointing past itself versus one pointing at the wrong signature, with each message checked exactly. Finally, a multi-disk end record, an empty archive with zero entries, and a prefixed classic archive reporting the right base and `exact` false.